The interval-booking tests no longer match the project's narrower line-width convention. Long single-line `QStringLiteral` messages and packed initializer rows run past the limit, so the formatter or a style check would flag or rewrite the file. Please rewrap this test file to the current width so it is consistent with the rest of the code, which is being reformatted the same way. The change is layout only. Every expected message, including its accented characters, spacing and line-break sequences, must stay exactly the same, so the tests keep checking the same behaviour.

The test file checks the interval logic: `filled()` builds a valid `Input`, `FirstFailingCheckWinsInOrder` runs through the check cases with their expected `Check`, `Box`, focus `Field` and message, and the range tests check `dayPositionsInRange` and `confirmationText`. Several lines are wider than the project now allows. The `filled()` initializer crams seven literals into two long rows. `kMissingStartDay` and the other "selezionandolo dall'elenco a cascata." messages sit on one long line each. The order-check message and the confirmation string are also too wide, as is one `EXPECT_EQ` on `feb_29`.

The cause is a stricter formatting limit. The same rewrapping is probably happening in the dialog tests and the interval source, where a one-line `isMonthText` also becomes a braced body. Nothing is wrong with the logic. The file just needs to conform so the formatter leaves it alone and diffs stay clean.

I could shorten the messages or move them into shared constants like `kMissingStartDay`. I won't. These texts are the user-facing Italian strings the checks must produce, and the tests exist to pin them character for character. Pulling them into shared constants would also hide which message belongs to which case. Instead I split long literals into adjacent string pieces inside the same `QStringLiteral`. The compiler joins them, so the resulting `QString` is identical. For `filled()` I put three fields per row, grouping start day, month and year, then end day, month and year, then the booking text. That also reads better. The case-table rows get rewrapped so `Box` and `Field` move to continuation lines where needed, with member order unchanged.

The main risk is a split that drops or doubles a space. Each break has to sit right after a space and leave it on the first piece, as in "dall'elenco a " followed by "cascata.", and "anteriore a " followed by "quella di inizio". The control sequences must stay intact. That means "\n\r\n\r" in the order message and "\r\n\r\n" in the confirmation text. The confirmation text splits right after "\r\n\r\n", before "Si conferma la prenotazione?". Accented letters like "può" and "è" must survive unchanged. The double space in "SELEZIONATO:  DAL  " must be kept as well. Wrapping `QStringList{"feb_29"}` onto its own continuation line changes nothing semantically.

No production code in this file needs to change. The companion dialog test carries the same messages and needs the same kind of rewrap, including its `exists` constant, so the two stay consistent. Probably the source strings in the check function need it too. I'll run the formatter over the touched files afterwards so the layout matches exactly what it would produce.

No new test is needed. The existing suite is the guard: every case in `FirstFailingCheckWinsInOrder`, `PassingRangeCarriesBothDatesAndSameDayIsAllowed` and the February range test should still pass unchanged. If any split changed a string, the message comparison would fail, and that is exactly the check I want.